Training cross-validates every document in the corpus for each grid point, so the search costs more than linearly as the corpus grows. The choices it makes (feature count, parameters, calibration) are settled by a few tens of thousands of documents. I want the search and calibration limited to a stratified, reproducible sample of the corpus by default, adjustable from the command line (0 meaning all). The vocabulary and the final model should still use every document, and the report should say how many documents the search saw.

Today Trainer::Train calls AssignFolds(corpus_, options_.folds, options_.seed) and gives the result to SplitIntoFolds, so every document lands in some fold. SearchGrid then scores each grid point with Score over the whole corpus. I will give AssignFolds a limit argument. Each class contributes its share of that limit, rounded up, picked with the seed, and documents not picked get a negative fold so that SplitIntoFolds leaves them out of every fold. In the test corpus each class has 7 documents of 21. A limit of 10 should give ceil(7·10/21) = 4 per class, 12 documents in all, and with 3 folds each fold trains on 8.

Scoring needs matching treatment. If Score kept counting over the whole corpus, documents outside the folds would never be predicted and would count as wrong, so accuracy would drop even on a separable corpus. Train will gather the held-out documents from every fold into searchedDocuments_ and pass them to Score as a subset. When the sample covers the whole corpus I clear the list and pass nullptr, which keeps the full-corpus path unchanged. I considered shrinking the corpus itself before the search, but that would change the vocabulary and the statistics. FeatureStatistics and the final model must still see every document.

Tests should pin down several things. A limit at or above the corpus size (21 here) gives the same assignment as before. The same seed gives the same sample. Per-class counts round up, and the fold sizes follow. For the trainer, a 60-document run reports searchedDocuments of 60. With searchDocuments set to 30 the report says 30, cross-validation accuracy stays above 0.9, and rankedUnits is unchanged. The option also needs a "search-documents" command-line flag, a report field, and a note in the printed cv line when fewer documents were searched. The calibration path probably needs the same subset too; I still need to check that.